Run-time text moves through the platform layer as plain strings, and nothing shows whether a given string holds GBK bytes or UTF-8. The headless state dump already gets this wrong: shell requests go out with their file, parameters and directory copied byte for byte. Anything outside ASCII therefore comes out as GBK inside a document that should be UTF-8. I want the two encodings to be distinct kinds of text that cannot be swapped by mistake. Every text in the dump should read as a person would read it, so tests can compare it with ordinary strings.

Today the dump code calls gbkToUtf8 on some fields and not on others. Draw-call text, label and combo texts, combo items, the tray tip and message box text and caption are converted. The shell request fields, file, optional parameters and directory, go into the JSON exactly as they are stored. Those come from the run-time and are GBK, so a non-ASCII address or directory ends up as raw GBK bytes in the output. The JSON library probably rejects that when it serialises, or it shows up as mojibake. The font family is read from familyUtf8 and used as-is, which is correct, but only the field name says so.

The root cause is that every text is a std::string, so nothing stops a GBK string from reaching a UTF-8 consumer. Converting the three shell fields would fix the symptom, but the same slip would come back the next time a record gains a field. I would rather give GBK and UTF-8 their own wrapper types and have the conversion functions take and return those. Then a missing conversion becomes a type error. The first step is GbkText in the records and in ComboBox::items. gbkToUtf8 then returns a UTF-8 wrapper that exposes its bytes. In this file I add a small helper, readable, that takes a GbkText and yields the UTF-8 bytes as a std::string for the JSON. That keeps the many call sites short and uniform, instead of spelling out gbkToUtf8(...).bytes() everywhere. The font family becomes a UTF-8 wrapper named family, and here I only need its bytes.

Edge cases stay as they are in spirit. Missing parameters still dump as null, and otherwise the value is converted. An absent tray icon still gives an empty tip. Empty texts convert to empty strings. The verb and show mapping is untouched.

The change reaches well beyond this file. The headless records rename textGbk and captionGbk to plain text and caption, and change the field types. Draw calls carry text rather than textGbk. The painter interface's drawText takes a GbkText instead of a string_view, so the Qt and GDI+ painters follow. The Qt and Win32 platforms change their combo and tray signatures. The Qt side has to wrap the edited QString as UTF-8 before converting it back to GBK. Its shellExecute must convert the file before handing it to openWebAddress. webShellRequest takes GbkText and checks isWebAddress on the raw bytes, which stays right for ASCII addresses. chooseFontFamily must accept the new family type, and the GDI+ font cache key is built from its bytes. I still need to check every other caller of gbkToUtf8, utf8ToGbk and gbkToWide.

A test should put a shell request with non-ASCII GBK in its file and directory through the headless platform. It should assert that "opened" and "shell" show the UTF-8 form, and that parameters becomes null when absent and is converted when present. Message box text, combo items and the tray tip should also round-trip to readable UTF-8. Existing ASCII-only expectations should stay the same.